Folder listings on Windows mark every reparse point as a link, so files compressed with compact /exe, de-duplicated files and cloud placeholders count as links and are never descended into or handled as real files. Only real links (symbolic links, junctions, WSL links) should count.

Today entryOf in the Windows listing sets isLink whenever FILE_ATTRIBUTE_REPARSE_POINT is present. That treats many reparse points as links when they are really the file or folder stored another way: compact-compressed, de-duplicated, cloud on demand, HSM, app execution aliases. Windows marks the ones that stand for another name with the name-surrogate bit of the reparse tag, 0x20000000. So the test should be the reparse attribute together with that bit. One edge case: Wine reports tag 0 for a linked folder, so tag 0 with the attribute still has to count as a link.

I'll put the rule in a small platform-neutral function in the detail header, with the numbers written as plain uint32 constants. That way the rule can be unit-tested off Windows with a table of real tags: symlink, junction, WSL link and tag 0 give true; compact, dedup, cloud file and folder, alias, AF_UNIX socket and HSM give false; a symlink tag without the attribute gives false. The lister then has to supply the reparse tag. Probably it should read the folder through NtQueryDirectoryFile, which also gives the change time I want to add to FolderEntry.